The written game reviews print each card with a suit symbol: a mark line reads like "第3手 你出了♠3，更好的是♠A…", and a show-time choice reads "亮 ♥10". The text at the tables cannot carry those symbols. Suits never matter in play anyway, except for telling the red tens apart. Review lines should name cards by rank only, such as "红10 10", and should write a showing choice in words, such as "亮红桃10" or "亮方块10". A pass should still read "不出". Other callers that want suited card text should still get it.

Today `CardWords` turns every card except `kPassCard` into a suit glyph from `kSuits` (♥ ♠ ♣ ♦) followed by a rank from `kRanks`. `ActionWords` joins those words with spaces. While showing, it returns "亮 ♥10" or "亮 ♦10" for answers 1 and 2, and "亮两张红10" for 3. `MarkLine` builds its sentence from `ActionWords` for both the chosen and the best decision, so every review line that names a card other than a pass or both red tens carries suit glyphs. The table text cannot display them.

Removing the suits everywhere would be wrong, because other callers probably still rely on the suited form. Instead I give `CardWords` a `suits` switch and pass it through a new `ActionWords` parameter. In the header that parameter defaults to true, so existing callers keep their output unchanged. `MarkLine` passes false for both calls, since it is the text that ends up at the tables. The header comments on `ActionWords` and `MarkLine` need updating to describe the suitless form, with examples such as "红10 10" and "亮红桃10".

Without suits, a card has to keep the one distinction that still matters: whether it is a red ten. I identify one by comparing it with `kRedTen59` and `kRedTen72` and put "红" before its rank. The rank comes from `Rank(Normalise(card)) % 13` indexed into a rank-only table, so the normalisation and wrap are still worth checking against how the suited path finds its rank. `kPassCard` is still tested first and stays "不出", and an empty play still yields "不出". For showing, answers 1 and 2 lose the glyph and become "亮红桃10" and "亮方块10". Answer 3 and the default case need no change.

A test should check that a mark line contains no suit glyph, that a red ten reads "红10" while other tens read "10", and that the showing wording is right. It should also check the tail of a mistake line, for example that a wrong pass reads "第76手 你出了不出，更好的是…" and ends with "（大失误，胜率 0% → 100%）". That ties the mark name and win rates to the new wording.